The quit test in the menu run tests writes its screenshot to one fixed name in the system temp folder. Two runs of the suite at the same time collide on that file: one run deletes or overwrites the other's picture, and the existence check then fails at random. Each run should get its own location.

Right now QuitEndsTheRunAfterItsFrameIsShown builds its shot path as temp_directory_path() plus "zorvina-menus-quit.png". It removes that file first, runs for 50 frames with a click, checks that the file exists, and removes it again. The name is the same for every process, so parallel runs race. One run's remove or write can land between another run's write and its exists check, and that makes the test flaky.

The test file already has make_game_dir(), which probably creates a fresh directory for each call. Putting quit.png inside that directory gives each run a private path. That beats adding a process id to the fixed name, because it reuses the helper and fits the other tests. The directory is new, so removing the file beforehand is no longer needed. The removal at the end can also go, assuming the helper's directories are cleaned up elsewhere or are fine to leave; I should check that. The assertions stay the same: quit_requested is 1, game_mode is -2, and the shot exists.